Name lowering and slash-turning are hand-rolled in several places: the background loader, the file manager's mask matching and disk search, and the program finder. Each copy can drift from the game's one naming rule. Every such spot should follow that shared rule, so names compare and resolve the same way throughout.

Today LoadBackground builds its cache name by copying the path and running std::transform with std::tolower over it, and that is the only reason the file pulls in <cctype>. The shared naming header already offers GameName_Lower, which the sprite code uses, so this loader lowers names by its own private copy of the rule. If the rule ever changes, for instance to lower only ASCII, backgrounds would quietly diverge from sprites and other names in the cache. I will include platform/GameName.h, replace the transform with GameName_Lower(path), and drop <cctype>.

The same cleanup applies elsewhere. The file manager's MatchMask and SearchDisk move onto GameName_LowerChar and a new GameName_Slashed helper, and NormalizedCopy and Normalize go away. Anything else still calling those two needs a look. A test should check that a mixed-case background path hits the same cache entry as its lowered form.